The automation layer that drives end-to-end tests answers every message box itself. Nothing is ever drawn, so a test cannot see how a real box behaves: its modality, which window owns it, or what happens while it stays open. The prompter is also gaining a notice, a box with only an OK button that returns at once and reports when it is closed, and automation must support it too. Tests need a way to run with the program's real boxes on screen, still recorded, and over the socket to list the boxes that are open and to press OK on one.

Today Automation::ShowMessage records each prompt. It appends caption, text and owner name to m_prompts and writes a line to the prompt log, escaping newlines. It then returns straight away: Answer::Ok, or the next queued answer from m_answers when the box is OK/Cancel. That keeps scripted runs fast and deterministic. The cost is that no real QMessageBox is ever shown. So an end-to-end test cannot check window modality, ownership, or what the program does while a box is waiting. The Prompter interface is also gaining a pure virtual ShowNotice, a box that returns at once and calls `closed` when dismissed. Automation derives from Prompter, so it has to implement that or it will not compile.

I will move the recording into a private Record helper so ShowMessage and ShowNotice log the same way. An environment variable, VQ3_REAL_BOXES=1, read once in StartIfRequested next to the write-limit variable, sets m_realBoxes. When the flag is set, both methods record and then hand off to PlatformPrompter(). That is a new accessor returning the default QMessageBox/QFileDialog prompter even while Automation is installed through SetPrompter. I cannot call prompter() there, because it would return Automation itself and recurse. When the flag is not set, ShowNotice records and runs `closed` at once, matching how an unanswered ShowMessage returns Ok immediately. I choose an environment switch rather than a socket command because the mode has to be fixed before the first box can appear, and the write limit is already set the same way.

With real boxes on screen the test driver needs to see them and close them. I will add two socket commands. "boxes" walks QApplication::topLevelWidgets, keeps the visible QMessageBox instances, and returns caption, text and the owner window's object name, empty when there is no parent. "dismiss" clicks OK in the first open box. It fails with "no box is open" when none is open, matching the existing fail() style. The click has to be deferred with QTimer::singleShot. A blocking ShowMessage runs box.exec(), which is a nested event loop. Clicking during request handling would let exec return and the program continue before our reply goes out, and could interleave with other work on the socket. The lambda holds a QPointer, so a box closed by something else in the meantime is just skipped. The context object is the box itself, so the timer dies with it. I am assuming the first top-level box is the oldest, as the header comment says. That ordering is probably not guaranteed by Qt, and it is worth a look if a test ever stacks two boxes. Every box here has an Ok button, so button(QMessageBox::Ok) should not be null.

Elsewhere, Prompter.h needs <functional> and the two new declarations. The default prompter needs a ShowNotice that creates a WA_DeleteOnClose box, window-modal when there is an owner and application-modal otherwise, and calls `closed` on finished. The test fake prompter needs ShowNotice, with an option to hold notices open until CloseNotice. The Automation header comment should list the new commands and the environment variable.

Tests should cover three things. Without the flag, notices are recorded and `closed` fires at once. With the flag, "boxes" reports the caption, text and owner of a real notice, and "dismiss" closes it and runs its callback. Finally, "dismiss" with nothing open reports the failure rather than crashing.